The commitment-file test (Empenho.xml and LancamentosEmpenho.xml) and the settlement-file test each carry their own near-identical harness. Each builds a temporary year with SQL, opens the data module, installs the ACP object and scripted dialogs, narrows the file steps to the ones under test, drives the generator window, and reads and compares the written files. The commitment test also builds the demo year by launching an external program itself. Every harness fix has to be made in each copy. I want these tests to share one generator harness so they stay short, consistent and easy to extend, with the same checks as today.

Today `TstEmpenhoFiles` holds six pieces of state: a `TempSuite` on 2014, a `DataModuleScope`, a `TACP` assigned to `generator::ACP`, a `ScriptedDialogs`, a `QPointer` to `TFrmGerador`, and an output `QTemporaryDir`, plus a filtered `m_steps` vector. `openGenerator` filters `generator::fileSteps()` by method name, installs the filtered list with `setFileSteps`, clears `GeracaoCancelada`, silences the preview log, shows the window and points `EdtLocal` at the output folder. `run` picks the reference and entity in the combos, optionally sets the dates, clears the dialogs and clicks the button. `folder`, `compareFile`, `listRows` and a file-local `readFile` finish the set, and `cleanup` tears it all down in a fixed order. The settlement test repeats almost every line of this. It differs only in the suite flags, the step names, a `built()` check and a preview counter.

I will move this into a shared header with a `GeneratorScope` and a `GeneratorFixture` in a `courtfiles` namespace. The scope is the generator on whatever year is current. It offers `onlyFiles` (returns how many steps matched, so each test can still `QCOMPARE` against the method count), `generate`, `folder`, `listRows`, `dialogs`, `window`, `steps` and `startCourtFiles`. The fixture adds a temporary suite built from one SQL string. I prefer one shared object over a base `QObject` test class because the demo test needs a generator with no fixture suite underneath it. A scope that can stand alone covers both cases. Inheritance would force the suite on everyone.

Because the demo case has no fixture, the test keeps a raw `m_g` that points at either `m_f` or `m_demoScope`. Every call goes through `m_g`. `cleanup` nulls it first, then resets the fixture, then the demo scope, then the demo directory, so the window and data module close before their folders vanish. The external `colvane-demo` launch, with its `COLVANE_DEMO_PROGRAM` override and its wait of 120000 ms, becomes `installDemo`. Since that helper now runs its `QVERIFY`s in a nested call, a failure there only returns from the helper. So I check `QTest::currentTestFailed()` and bail out before opening the generator on a half-built year. `shell::setProgramFolder(QString())` stays in the test after the run.

The three SQL blocks were separate `sql()` calls and now become one concatenated string passed to the fixture. That is probably fine as long as each block ends its last statement properly, but it needs a look if any block relies on being run on its own. The settlement test passes a second argument, `false`, to the fixture. I still need to check how that maps to the old `TempSuite(2014, true, false)` flags. I also need to see whether the shared scope keeps a preview counter for the settlement test, which counted previews before.

`compareFile` becomes a thin static wrapper that prefixes `"empenho/"` to the case name and calls `courtfiles::compareFile`. Each test keeps its own expected-data subfolder, and the shared helper owns `QFINDTESTDATA` and the diff message. `readFile` goes to the shared header too, and the unused includes (`QProcess`, `QLineEdit`, `QComboBox` and the generator headers) can be dropped from this file.

The assertions themselves must not move. The data-driven case still expects exactly "Arquivos gerados com sucesso!", the two file names in order, byte-equal output and the same list rows, with no findings logged. The budget run still writes neither file. Creditor keys are still a subset of Credor.xml, with three commitment keys. The demo run still checks two successful rows and the fragments for the commitment and its entry. If all of these pass unchanged against the shared harness, the extraction is faithful.